When we measure a checker run, we have no way to learn which files from the game folder it actually read. We want the command-line tool to be able to write those files to a file the user names. That list should hold one host path per line, in the order the files were read. Producing it should not change the report or the venue list in any way. The option is only for measurements and should stay out of the help text. If the list cannot be written, the run should fail.

Right now main builds the checker directly from GameFolder(gameDir) and passes it straight into Checker. Nothing watches which files the folder opens, so a measurement script can only guess which files a run depends on. The folder is the single place that reads content, so that is the right spot to observe. I give GameFolder an OnFileRead callback and register it on a local folder before moving it into Checker. The callback appends each path string to a vector in main. The hook itself probably lives in the folder's code and needs adding there, and I still need to check that every read goes through it. I do not instrument the Checker. That would mean threading the option through code that has nothing to do with measurement.

The option is an optional string with an empty group, which keeps it out of the help. The callback is registered only when the option is given, so normal runs behave as before. I write the file at the end of the run, after the report or venue list, with binary and trunc so the output is the same on every platform. Success is judged by the result of flush. Both exit paths need this step: the --list early return and the normal return after ShutDown. In both, a failure writing the main output is reported first, and a failure writing the list gives "cannot write '<path>'".

Tests should cover several things. The list holds one path per line in the order read. It is written in --list mode too. The help does not mention the option. A path that cannot be written makes the run fail. Runs without the option produce the same output as before.